When Keepsift starts normally, the tray item appears while the model is still loading, even if the user has hidden the menu-bar icon in settings. It should appear at startup only when the user's saved setting asks for it, and never for a login start.

Today makeProductionParts opens the FileUserDefaults itself, on the builder thread. Meanwhile KeepsiftApp::start shows the tray item straight away, gated only on options_.atLogin. At that moment nothing has read the user's preference yet, so a hidden icon still reaches the panel until the model arrives. I want start() to read the defaults file once, on the GUI thread, before the builder thread begins. Then it can check the stored menu-bar-icon choice, and the same UserDefaults object goes into makeProductionParts as a parameter. Passing it in, rather than letting that function open the file a second time, keeps a single reader. The parts keep what the shell already consulted.

For scenario runs there is no stored settings file, so the decision uses Settings{}.showsMenuBarIcon. A login start still never shows the item. Tests should cover the combinations: stored hidden gives no startup item, stored shown gives one, and at-login gives none. They should also check that the injected defaults are the ones the parts end up keeping.